Searching people by name or capability fails when the query and the stored text write an accented letter in different ways. "René" can be typed as a precomposed "é" or as "e" followed by a combining acute. Today a query written one way does not find a name written the other way, and this happens with or without letter case. It should not matter how the text was typed: canonically equivalent text should match in either direction. A plain "rene" or "cafe" should still not match the accented names.

The kelo_people tool filters members by folding the query and each member's name, email and capabilities with platform::caseFolded, then checking whether the query is a substring. caseFolded does only Unicode full case folding through ICU's ucasemap_utf8FoldCase. Folding keeps precomposed U+00E9 and "e" + U+0301 as different byte sequences, so canonically equivalent strings such as these do not compare equal. I could normalize inside the people filter instead. That would leave every other caller of caseFolded with the same gap, though. Its contract is comparing people's words without letter case, so it should do canonical caseless matching itself: NFD, then fold, then NFC. Composing at the end gives short, predictable output, and "Å" written as U+212B ends up as "å". ASCII input can skip ICU and use asciiLowercased. The Text header's doc comment and the comment in the people filter need to describe the new behaviour. I also want the existing guarantee to hold that bytes which are not valid UTF-8 pass through unchanged, and that guard against text too long for an int32_t length stays.

The test case in this file should pin down several things. It needs names stored both decomposed and precomposed, with queries written in the opposite form and in both cases. Precomposed query "ren\u00e9" and decomposed "RENE\u0301" should each find both m1 and m2. "zo\u00eb" and "ZOE\u0308 lin" should find m3. Capability text should match the same way. Non-ASCII letters that have no decomposition, such as "ørsted", should still match. Finally, plain "rene" and "cafe" must return nothing, because the base letter alone must not match the accented one.